The boss and boss-part tests spawn objects and count attachments by bare integers: spawn(1, …) for the stage 1 body, 5 for the mid-boss, 9 for a pod, and 1/2/3 when counting boss parts. A reader cannot tell what any of these is without opening the dispatch tables. The same number also means different things in different stages. The tests should name the kinds they use so each one says what it spawns. They should keep exercising exactly the same objects and assertions, so the behaviour they pin down does not change.

These tests lean on magic numbers throughout. TimeOutPutsEveryObjectIntoItsDyingState spawns kind 1 at (-158, 496), kind 5 at (380, 0), and a late kind 9. Stage1TurretsOutliveTheBodysDeathAndBurstWhenItGoes counts bossPartList for kinds 1, 2 and 3 to show that the front mount went with the body while both turrets stayed. The comments partly explain the intent: "the front mount went with the dying body; the turrets stay". Nothing in the call itself says that 1 is the front mount. The part dispatch table in the bosses source has the same problem. It fills t[1][0], t[2][0] and t[3][0] by hand, and t[7][2], t[9][2] and t[4][3], t[5][3], t[8][3] with plainMount. PART_KINDS is a literal 17.

Named kind constants now exist in a boss kinds header, and the bosses source includes it. They are split into stage-independent names like BOSS_BODY and MID_BOSS and per-stage namespaces such as stage1::POD, stage1::FRONT_MOUNT, stage1::LEFT_TURRET, stage1::RIGHT_TURRET, stage3::LOWER_MOUNT and the stage4 mounts. The point of the namespaces is that one integer means different things in different stages. Kind 1 in the part table is the stage 1 front mount in column 0 and something else in column 1. So I qualify the stage-specific ones and leave the body and mid-boss unqualified, because the tests spawn them as the boss body and mid-boss regardless of stage. Stage1BossXIsPublishedOnlyForTheStage1Body even spawns BOSS_BODY under stageNumber = 2 to check that stage1BossX stays at NO_STAGE1_BOSS. A stage1-qualified name there would read wrong.

I could have added a local enum in the test file. But the table in the bosses source should use the same names, so the test and the dispatch are visibly talking about the same slots. A shared header is the only way to guarantee that. I also tie PART_KINDS to PART_KIND_COUNT so the array size follows the kind list.

Every replacement must equal the old literal. BOSS_BODY must be 1, MID_BOSS 5, stage1::POD 9, and FRONT_MOUNT, LEFT_TURRET, RIGHT_TURRET 1, 2, 3. Otherwise the tests silently change meaning. The dispatch table is the check on this: stage1FrontMount sits at FRONT_MOUNT and stage1Turret with the keep-link flag sits at both turrets, matching the old rows. The count of 3 parts after frames(3) stays a bare number, since it is a quantity and not a kind. I only convert the stage 1 rows, the stage 3 mount rows and the stage 4 mount rows in the table. The stage 2 rows and the remaining stage 3 rows still use bare integers and can follow later.

The sibling test files get the same treatment with enemy kinds (WEAVING_FIGHTER, stage2::LOOPING_FIGHTER), bullet kinds and cue indices (CUE_DESTROYED, CUE_ENEMY_SHOT). Where a test deliberately uses a kind that has no behaviour in the current stage, such as 13 in stage 5, no name exists. That spot keeps the literal with a comment saying why.

No new assertions are needed. What these tests should keep pinning down is unchanged. Time-out drives every object, including one spawned mid-pass, into STATE_DYING. stagePhase follows the body, not the mid-boss. stage1BossX is published only for the stage 1 body. The mid-boss and the body both lift easyFireBan, and the mid-boss also sets timelineHold to 20. The stage 1 turrets outlive the body's death while the front mount does not. If the suite passes unchanged after the renaming, the constants carry the values the literals did.